Two situations around a card waiting in the dispenser's mouth are not covered, and the issuer may handle them wrongly. First, a driver can take their card while no dispenser status arrives because it is late or frozen. The issuer should still see the card gone from the removal report and serve again. Second, the dispenser's service can restart along with the program. The broker then hands out the service's kept offline status before any online one. The issuer must not lose track of the waiting card, and must still release the lane once the driver takes it. Both cases need tests.

`driversCardInTheMouth` has three rows today: preparation with and without a card on the reader, and issue with a card on the reader. In each, the driver takes the card and `WAIT_VERIFY(m_rig->issuer.canServe())` expects the lane back, with the next card coming from the reader or the stack. In all of them the status keeps flowing, so a fresh status always shows the mouth empty. Nothing checks the case where the only news of the taking is the removal report itself. A lane that waits for a status that is late or frozen would stay blocked with the driver already gone.

I add a third column, `takenUnseen`, to that test and one new row: preparation, taken before a status shows it. Just before `driverTakeCard()` I freeze the fake's status according to the flag. `setStatusFrozen` is already used this way in the accept tests. I unfreeze it right after `canServe()` turns true, because the following `prepare()` and the uid check still need normal statuses. The existing rows pass `false` and behave as before. The assertion is the useful part: `canServe()` has to become true while statuses are frozen, which it can do only by trusting the removal report.

The restart test, `cardInTheMouthAtARestart`, has two rows: taken by its driver, and not taken within the collection time-out. In both the dispenser service stays up, so the restarted issuer reads its retained online status straight away. I add a `serviceRestarted` column and a row where the service restarts too and the driver takes the card.

In that row, the service goes offline after the old program's MQTT client disconnects. The test then connects the restarted client itself, and I wait until `restarted.dispenser.service()` reads `manager::MqttDevice::Service::Down` before bringing the service back online. That wait is what makes the row mean something. If the service came back before the client saw the offline status, the online status could arrive first, and the row would just repeat the plain "taken" case. Only after that does `restarted.connect()` wait for the dispenser to be active and the RFID to leave `Init`. The rest of the test then checks that the card in the mouth is still the driver's and that taking it frees the lane.

Because the test now connects the client itself, `RestartedIssuer::connect()` can no longer call `mqtt.connect()` unconditionally. A second connect on a live client could reconnect or disturb the session I just observed. So it calls connect only when the client is not yet connected. The existing return already covers both paths, since it checks `mqtt.isConnected() || up.wait(5000)` and then the readiness condition. The other rows reach `connect()` disconnected and behave as before.

The issuer side probably needs a look in two places. One is whether a removal report alone clears the card-in-mouth hold. The other is whether an offline status at start-up drops what the issuer knows about the card instead of waiting for the first online status. The tests pin down the outcomes in both places.